Ruin chances from the circle method get slow or fail to settle for rounds whose results almost all land on whole multiples of a few steps. One example is pays that fall on half bets only rarely, such as a pay of 3.5 counted in half bets. In these cases the circle's point count keeps doubling and the rules do not agree. Such rounds should resolve with a modest circle, as whole-pay rounds already do. The chances they give must still solve the bankroll equations R(m) = Σ P(x) R(m + x), with R(m ≤ 0) = 1.

Today `ladder_from_circle` removes two factors from the generating function: the trivial root at 1 and the real root z. The result is f = (E[w^X] − 1) / ((w − 1)(w − z)). `CircleValues` samples f'/f on the upper half of a circle. The code takes the power sums of the remaining inside roots from those samples. `ladder_from_power_sums(sums, z)` then rebuilds the ladder heights with Newton's identities and multiplies back the single factor (1 − z u). The loop doubles the points until two rules agree to `kAgree`. It stops once s_0 is near −1, which means all the other roots are inside.

The trouble comes when a round's results nearly all fall on multiples of `units_` steps, for example `units_` = 2 with few pays on halves. The generating function then nearly repeats every turn of 2π/u. Its roots repeat with it, so there are roots near z·e^(2πik/u) that sit as close to the unit circle as z does. These roots are not divided out. f'/f has poles near the sampled circle, and aliasing decays slowly. The point count climbs and the rules may never agree within the work allowed. The radius probably cannot be moved to fix this, because these roots lie at z's own distance and moving the circle only trades one nearby pole for another.

My plan is to find those roots and divide them out the same way z is divided out. Each candidate starts at polar(z, 2πk/units_) for k with 2k ≤ units_, and only when units_ ≤ 4. Beyond that the repetition is too weak to be worth it. Newton's method with `pgf_at` refines the start for up to 60 steps. It bails out on a zero slope and counts as settled when a step is no larger than 1e-15. I keep a found root only if it settled, lies strictly inside the unit circle by 1e-9, and is more than 1e-6 away from every root already kept and from their conjugates. A root whose imaginary part is below 1e-12 is stored as real. That matters for k = u/2, which lands near −z. For complex roots I also add the conjugate, so the rebuilt polynomial stays real. The first entry of the long-double list goes back to z itself, so z keeps its full precision.

`CircleValues` then needs a list of roots instead of one double, and it subtracts 1/(w − r) for each root. `ladder_from_power_sums` gains an overload that takes the known roots. It runs Newton's identities for sums.size() − known.size() unknown roots, then multiplies in each (1 − r u) with complex coefficients. It returns the real parts negated, and the length is still sums.size(). The z overload becomes a wrapper, so its callers keep working, and `inside_power_sums` passes {z} to `CircleValues`. The header has to declare the new overload. The stopping test on s_0 changes from −1 to minus the number of roots divided out.

A few cases need care. Newton's method may wander off or onto a root that is already known. The dedupe check and the inside-circle check cover those cases. If nothing extra is found, the list is just {z} and the behaviour should match the code today. `units_` above 4 skips the search entirely.

The test should extend the large-rounds check to a game with pays {0, 2, 7} at scale 2, for 3 and 20 hands, next to the whole-pay rounds. It should require that the ladder is found and that its chances solve the bankroll equations far past the top result. It should also pin the chosen rule at 16384 points or fewer, so a return to slow convergence fails loudly.